The voice receiver example always asks only once for a missing frame. Its help text and its end-of-run summary also say nothing about asking again. The demo now lets the server and both hosts ask up to N times with --resend-attempts. The receiver should accept that option, list it in its usage text, and report in its summary how many frames were recovered after asking again. Without that, users cannot see whether extra attempts help on a bad network.

Today voice_receiver prints usage listing only --out, --server, --port, --uid, --token, --timeout-s, --idle-ms, --end-grace-ms, --help and --version. Its summary reports counters from the stream state s: received, lost, recovered by resend, late, too late, duplicates. The demo now passes --resend-attempts, bounded by qvnet::ResendSchedule::kMaxAttempts, so the receiver needs to take it too. Rather than writing the option's description twice, once here and once in the sender, I'll put it in QVNT_EXAMPLES_RESEND_ATTEMPTS_USAGE and splice that into the usage string after the timing paragraph. Parsing the option and handing it to the client probably lives in the shared examples code; that still needs a look. The help line itself just gains "[--resend-attempts N]" before --help.

For the report, the stream state only knows about first-round recovery. The client's transport statistics carry numbersRecoveredLater, so I read them with examples::ReadStats(client). The read has to happen before examples::CloseClient, because the client is gone after that. I also read it on the not-connected path; there it is simply unused, since that branch exits early. I print the field as unsigned long long, because its width differs from the stream's unsigned counters. A test should check three things: the usage text mentions --resend-attempts, the summary contains the "recovered after asking again" line, and the printed value comes from the client's stats and not from the stream counters.